When the "open maximised" window setting is on, new list windows do not reliably fill the frame's area. This is worst once the user has restored an earlier list by hand: the new one can come up carrying only the maximised flag, not the full size. Every new list should open filling the area, whatever state the previous one is in.

Cascade has its own problem. It shrinks every list to a tiny size that is hardly usable. Cascaded lists should stay readable, sit evenly stepped inside the area, and keep the active list in front.

Today `openListWindow` ends with a plain `child->show()`, whatever `settings_.WindowStatus` says. The maximised case seems to be handled earlier by setting the window state on the child before it belongs to the MDI area. A window maximised that way only carries the `Qt::WindowMaximized` flag. The area probably does not resize it, because from its side nothing has changed. So a new list can report itself maximised without covering the viewport, and the mix depends on what the other subwindows are doing, for instance after the user calls `showNormal` on the previous one. My fix is to clear the flag and then call `showMaximized()` when `WindowStatus == 1`, so the area is asked again once it holds the window. When the setting is off, the list keeps its plain `show()`.

Cascade currently goes through `mdiArea()->cascadeSubWindows()`. That call shrinks each subwindow to its minimum size hint, which is why the lists end up unusable. Tuning size hints on the child would be fragile and would also affect tiling, so I would rather lay out the cascade myself. The `windows` list in `arrangeListWindows` already leaves out minimised lists and puts the active one first. I use the title bar height from the style, `PM_TitleBarHeight`, as the step. A small geometry helper hands back one rectangle per window inside the viewport. I place the windows from the back to the front so the active one ends on top. Any list that is maximised must be brought back to normal first, or its geometry will not hold. If there are no windows, the function simply returns.

The edge cases all follow from that layout. A single list sits at the top left. Many lists, nine say, run out of diagonal room, so the cascade has to wrap back to the top left rather than push windows past the area. Lists that were maximised before the cascade must end up neither maximised nor oversized.

For tests, the first one opens three lists with the setting on, once leaving each previous list maximised and once restoring it by hand. Each new child has to be maximised, visible, and have a geometry equal to the viewport rect. The second one runs cascade with one, three, three-maximised and nine lists, after making the middle list active. It checks that the area is big enough to mean something, at least 600 by 400. Every child must be unmaximised, two thirds of the area's width and height, and contained in the area.

In stacking order, the active list must be last and still active, and the backmost list must sit at the area's top left. Each following window either returns to the top left or moves down and across by the same positive step, and that step stays constant. This pins both the size rule and the stepping, without hard-coding the style's title bar height.